Rule messages in the artwork checks and the module structure checks format points, sizes and numbers with their own private helpers, and some messages build "(x, y)" or "w x h" by hand. The same text is produced in several places that can drift apart, and a new rule file would have to copy the helpers again. I want every rule file to format a pixel position, a bitmap size and a number the same way, from one shared place. The wording users see in existing fault messages should stay exactly as it is now.

In the artwork rules file, an anonymous-scope `at(int, int)` turns a pixel position into "(x, y)". Beside it, `fixed` prints a double with a given number of decimals, and `number` prints whole values with no decimals and others with one. Almost every pixel fault uses `at`: pure black pixels, needle shape, surround, face, band, red mark and the calibration-table names. The pivot-off-dial message in `checkArtwork` instead spells out "(" + x + ", " + y + ")" and "w x h" inline. The structure checks file has its own `sizeText(PixelPoint)` and `shortNumber` (a "%.17g" print). It also builds the pivot text and the tooltip position by hand, with the same parentheses and comma.

So one idea, a point written as "(x, y)", has four spellings across two files, and sizes have two. Nothing is wrong in the output today, but a change to one copy would quietly make messages disagree. I want a single header of rule text helpers that both files include. It should hold point, size and number formatting, with names that say what they print. Point formatting takes a `PixelPoint` rather than two ints, so callers that already have a point can pass it directly: `p` in `checkRedMark`, `p.point` in `checkTableOnMarks`, `g.pivot` and `el.anchor`. Loop positions become a braced `{x, y}`. `shortNumber` becomes `exactNumber`, which says better that it prints every significant digit.

I could instead keep `at` and only move it, but its name is too close to the `Dib::at` member it sits beside in the same expressions, and it forces splitting points into coordinates. I could also leave the structure file alone and share only the artwork helpers. That would keep the duplication I am trying to remove, so both files change together.

The local definitions of `fixed`, `number`, `at`, `sizeText` and `shortNumber` have to go, not just be shadowed. The artwork file still calls `fixed` and `number`, so those probably move into the shared header with the same behaviour. Copies left in an anonymous namespace would make those calls ambiguous. `colourText`, `isGrey` and `lowercase` stay local, since only one file uses each. Other rule files may have their own copies of these helpers. That still needs a look, though any I miss will only keep their own format. Many message expressions get longer and need rewrapping. That is layout only.

The output has to stay the same to the character. `pointText` must produce "(" + x + ", " + y + ")". `sizeText` must give "x x y" with spaces. `number` must keep its whole-value rule. `exactNumber` must keep "%.17g" so the bit-exact formula comparison in `checkValue` still shows enough digits to explain a mismatch. Negative coordinates already print through `std::to_string`, so an off-dial pivot with a negative value still reads correctly.

A test should pin the shared helpers directly. It should check a point with a negative coordinate, a size, `number` on a whole and a fractional value, and `exactNumber` on a value that needs all 17 digits. It should also check that one existing fault message from each file, such as the pivot lying outside the dial, comes out unchanged, so the move cannot alter what users read.